The animator mishandles overlapping and interrupted animations. A second animateWithEndState call while one is running, or destroying the animator mid-animation, can leave the window's size fixed, skip the caller's final state, or run a stale step or completion late. Each animation should end exactly once, with its completion run, however it ends.

Right now animateWithEndState stores the end block and completion, fixes the window's size, and queues recordAnimation with a plain single-shot. recordAnimation queues runAnimation the same way, and the transaction's completion later queues finalizeAnimation. Nothing ties these steps to a particular run. If a new animation starts, the old queued steps fire against the new state. The destructor only deletes the animation view, so a window left at a fixed size never gets its minimum and maximum back, and the completion is dropped. finalizeAnimation also looks up window() again, which may no longer be the window whose size was fixed.

I'll add a running flag so finalizeAnimation acts only once. A run counter lets each queued lambda check that it still belongs to the current run. I'll also store the window as a QPointer, together with the fixed size, so the right window gets restored. A new animation finalizes the old one first, and so does the destructor. If an animation is cut short before recordAnimation, finalize still applies the end state, using std::exchange so it runs only once. Tests should check that the completion fires once when an animation is replaced, when the animator is destroyed, and when the animated views go, and that the window's limits come back each time.